On Windows, naming a folder as a record makes kelvane-export say "cannot read folder: Permission denied", while other systems say "Is a directory". Windows users should get the same, clearer message, and the tests should expect one wording on every platform.

ReadRecordFile opens the path with ::open and, on failure, returns Failed(errno) unchanged. On Windows a folder cannot be opened as a file at all, so the open fails with EACCES and the user reads "Permission denied". That message sends them after file permissions when the real cause is that they named a folder. Elsewhere the open or the following read produces EISDIR, probably inside ReadDescriptor.

When the open fails, I will save errno at once, before any other call can overwrite it. Only on Windows, and only when the error is EACCES, I will call _stat64 on the path. If the stat succeeds and _S_IFDIR is set, I return EISDIR instead. A real permission failure on an ordinary file still reports EACCES, and a failed stat keeps the original error. I am not checking for a folder before every open, because that would add work to every record and leave a gap between the check and the open.

The export tests can then drop their Windows branches for the folder case, both the single-argument case and the run that goes on past a bad subfolder. Both should expect "Is a directory" on every platform. Reading a folder through "- < folder" stays tested only off Windows.